The Delay and ModFX panel destructors each hand-roll a loop of Component casts to reset every child's look-and-feel. Meanwhile, one panel source already has a neater helper for this. Bring all panels onto one shared way of clearing looks so destructors are short and consistent.

Right now VxFxPanel_Delay's destructor calls releaseAttachments() and then walks a braced list of children, each cast to juce::Component*, calling setLookAndFeel(nullptr). VxFxPanel_ModFX does the same with its own list. One panel source already has a variadic helper for this, a fold expression over setLookAndFeel(nullptr), but it lives in an anonymous namespace there, so the other panels can't reach it. The casts are noisy, and a control left out of a list would probably go unnoticed.

I'll move the helper into the shared base class in the header as a protected static template. That way every panel uses the same thing without a free function in each file. Then I drop the file-local copy and replace both loops with one call each. The child lists stay exactly the same, and clearLooks still runs after releaseAttachments(). A check should make sure every child that had its look cleared before still gets it cleared in each destructor.